The mesh exporter tests are wordy and hard to read. Every test that needs an empty polygon object, a null, a tag, a material or a shader needs several setup lines. Checks on the exported surface and texture shaders poke through nested blocks one field at a time, and checks on regions compare object lists entry by entry. I want the shared test helpers to make setup short and to express expected output as a few plain text lines. A failing test should then show the whole difference at once. The existing coverage should stay as it is, and new shader and material cases should be cheap to add.

The fixture helpers are where the bulk comes from. `polygon` takes its own `Poly` struct and copies it field by field into `c4d` polygons. A separate `null` builds an empty polygon and then retypes it to 5140. `tag` and `material` each build a local object, fill it in and then hand it over. `shader` only sets the type, so every caller has to reach into `params` itself. On the reading side, `surface` returns the inner block and `surfaceKind` returns the kind text separately. Because of that, a test that wants to check a surface has to make two calls and then dig into `find("diffuse")`.

I plan to make `polygon` take `c4d_cpolygon` directly and move the vector in. When no points are given it becomes a null (type 5140), which lets me drop `null`. This changes behaviour for callers that used `polygon("X", {}, {})` to get a real mesh and then filled it with `grid`. Those callers now have to pass a dummy point and clear it afterwards. The other test files need that edit everywhere. One case is the "All bad" object in the dropped-polygons test. I'll move it into the same document as the first object, keeping the assertion that only one object comes out. That way it still proves an all-invalid mesh yields nothing, with no need for a second document. `shader` gains a value and writes it to the parameter that the type uses: 10001 for 1012158, 1007 for 1011100, and 1000 otherwise. The fixture constructor that set `docName` to "meshes.c4d" goes away. Whether anything still depends on that name needs a look before I delete it.

For reading results I'd rather compare text than walk structures. `surface` and `textureShader` will return the `Value` itself, so both the kind and the block travel together. A new renderer then turns a shader value into lines. The first line is "kind " plus the text. Each statement after that becomes its keyword followed by its arguments: strings in quotes, block-carrying values as "!" plus their text, and anything else as bare text. That lets one assertion cover a whole surface. An example is {"kind orv_diffuse", "diffuse 0.65 0.65 0.65"}, which replaces the old `surfaceKind` check plus the numeric diffuse check. A helper that exports and collects each object's material name covers the common "which materials, in which order" question. `V` and the line-list type move into the fixture so the test files can stop redeclaring `V`.

`numbers` gets simpler. Right now it branches on Binary, List and Word. It pulls floats, doubles and ints from binary values and parses list items with `strtod`. I'll append floats and ints from every value regardless of kind, and add `number()` for words. That drops doubles and list items. Before I commit to that, I need to check that no exported attribute the tests read is written as doubles or as a list. If one is, its count assertions will quietly shrink.

There are two edge cases. First, `textureShader` reads `s->block` without a null check. That is only fine if `surface` returns nothing for values that lack a block, and I should confirm that in its body. Second, the renderer has to handle a null shader by returning an empty list, so "no texture" compares cleanly against an empty expectation.

The tests should fix the observable behaviour: the same vertex, triangle, UV and normal counts as before, region order and membership expressed as "material: x x" lines, and whole-surface renders. They should also confirm that an empty-point `polygon` call produces a null that carries inherited tags correctly.